The Store is the single place that holds every tool's state. It keeps merge files, compress files, the split file, the pages file, and their setters and change signals. Callers pick a tool through the AppSection enum. Because of this, every new tool means editing the Store and the enum, and the tools cannot be tested or handed to screens on their own. Each tool should own its own state and signals, and the Store should take a tool instead of a section. The thumbnail tests need to follow that shape.

Right now the thumbnail tests admit files with `store().addFiles(..., AppSection::pages)` or `AppSection::merge`. They read the results back through `store().pagesFile()` and `store().mergeFiles()`. All of that per-tool state sits on the Store itself. As the Store moves to per-tool models, the section-based overload of `addFiles` and those accessors go away. Each tool's state is then reached through a typed lookup such as `store().tool<PagesTool>()` or `store().tool<MergeTool>()`. The tests here stop compiling until they move with it.

The thumbnail behaviour stays on the Store, so in this file I only rewrite how a file gets in and how it is read back. `requestThumbnail` and the `Store::thumbnailReady` spy keep their current form. I will not add a fresh path into the thumbnail code. In the other test files, banners and busy state become string-keyed, for example `banner(QStringLiteral("merge"))`, and the change signals move onto the tool, such as `MergeTool::mergeFilesChanged`. None of those are used in this file, so only the `addFiles` calls and the accessor calls change.

One detail to get right: the password case still dereferences the optional pages file straight after admission, and `killedRendererIsReplaced` checks it first. I keep both checks exactly as they are, and I keep the `mergeFiles().size()` comparison with 1, so the tests still fail loudly if admission into a tool model silently drops a file. The three tests should keep pinning the same things. These are cached rendering per page and size, the rejection of the listed out-of-range page indexes, isolation of damaged or hanging inputs from a good merge file, and replacement of a killed renderer. Those must now run through the tool models instead of the Store's old fields.